The message shown after adding a reading to AuthDB.dat repeats its opening sentence. The branch for "added, but the next search still records a different name and reading" rebuilds the whole string instead of extending it. Any wording change now has to be made in two places, and they can drift apart. The opening should be written once, and every message must read exactly as it does today.

In AddReadingOfSelected, `told` starts as "AuthDB.dat に「…」を足しました。" and the TakesEffect branch and the "could not re-read" branch append to it. The `added.checked` branch cannot simply append, because it needs "足しましたが、" and not "足しました。". So it reassigns `told` from scratch and copies the opening, including `FromAnsi(added.line)`. That copy is the maintenance trap. One fix is to trim the trailing 。 off `told` in that branch, but that depends on the exact last character and breaks quietly if the wording changes. I would rather end the shared opening at "足しました" with no punctuation. Then each branch adds its own joiner: "。" before the TakesEffect and re-read sentences, and "が、" before the checked one. The checked branch then uses `+=` like the others.

Each branch still ends in 。, so the backup or new-file sentence appended afterwards joins the same way as before. A test should build all three branches and compare the full text, character for character, with today's output. It should do this once with `added.backup` empty and once with it set. The test also needs to check that `added.next.name` and `added.next.reading` still appear in the checked text.